The procedural panorama sky boxes show aliasing artifacts when they are magnified. The hill silhouettes have a hard, pixel-sharp crest, so a sky box stretched on screen shows a jagged staircase along each ridge line. The brook on the ground plane gets thinner with distance until it is narrower than a texel, and there it breaks up into dashes instead of fading away. Both artifacts stand out in slow pans and cheapen the backdrop. I want smooth ridge edges and a brook that fades out cleanly in the distance. The rest of the look should stay as it is.

Right now Panorama walks the three hill layers from nearest (k = 2) to farthest and takes the first one whose Ridge height h lies above the elevation e, then breaks out of the loop. Coverage is all or nothing: a texel is either fully hill or fully sky. That binary test at the crest is what becomes the staircase once the texture is magnified. To soften it I need fractional coverage. Once coverage is fractional the nearest-wins-and-break approach no longer works, because a partly covered near layer has to show whatever lies behind it.

So I reverse the loop to run from far to near, k = 0 up to 2. Each layer's coverage is a SmoothStep from h + 0.004 down to h - 0.004 over e, and I composite the layer over the running colour with Mix(colour, layerColour, cover). Layers with zero coverage are skipped. The layer colour itself, meaning the texture, the light side and the mist fog, is computed exactly as before. Where coverage is 1 the result matches the old one. Only a band about one texel wide around each crest changes. The 0.004 half-width is meant to be roughly a texel at the panorama resolution. I should check that guess against the real face size, since a band that is too wide would blur the ridges. The same fix covers the edge case where a near ridge dips below a farther one: the farther layer shows through the soft edge rather than plain sky.

For the brook, the bank and water blends depend on d compared with w, a width in world units. Far away, w covers less than a texel, so sampling produces dashes. Supersampling would cost more than it gains. I fade both blends by a near factor instead, equal to 1 - SmoothStep(8, 24, t). Up to t = 8 the brook is unchanged. From 8 to 24 it fades, and beyond 24 the ground colour shows through before haze is applied.

A test should check three things. A direction well above or below a crest gives the same colour as before. A sample exactly at e = h gives a roughly half blend. Samples of the brook with t ≥ 24 match the brook-free ground colour.